In the sign-in window, the field that has the focus should be drawn in the sign-in highlight colour (255, 236, 168), the other field in the window's normal field colour, and the password should show "#" for each character. The card behind the fields must keep its look: white, slightly see-through, with 8-pixel rounded corners.

Right now the sign-in card is a plain QWidget styled with a style sheet ("#card { background-color: rgba(255, 255, 255, 215); border-radius: 8px; }"). The fields inside it get their focus colour and "#" password character from their own style sheet. Probably the trouble is how style sheets work in Qt: a sheet on an ancestor puts its descendants under the style-sheet style, and that style takes over painting. So the fields' look probably no longer follows their palette, and mixing this with palette colours is unreliable. I want the card to carry no style sheet at all. I'll give it its own paintEvent that fills a rounded rectangle with antialiasing, no pen, and a QColor(255, 255, 255, 215) brush. That keeps the translucency and the radius of 8 without a sheet. Card doesn't enable autoFillBackground, so the explicit setAutoFillBackground(false) call has nothing left to do.

The same approach has to go into the other widgets. UpperCaseEdit should set the highlight itself on focus in and clear it on focus out, and its "#" should no longer come from its style sheet. The head-office status label should use a font and palette instead of a style sheet. The test should paint each field with grab(), read a pixel inside it, and move the focus back and forth between the fields. The focused field should show the highlight and the other should show the window's Base colour. The test should also check that SH_LineEdit_PasswordCharacter is '#'.